The news screens are tangled together. The news list row and the Today news cell lean on the news detail screen and on the app delegate just to split the "||"-separated author field, build or recognise author picture addresses, get the author picture size, and apply vulgar mode. The same splitting code is written out three times. I want these shared pieces, along with the title label, in one common home below the screens. Each screen should depend only on that home, and what users see (author lines, pictures, vulgarized text) should stay exactly as it is.

Right now ZFNewsDetailViewController holds helpers that other screens need. authorPictureURL lowercases the name through QString and builds an http address from kZFComicWebHost, "/contact/", the name and ".png". isAuthorPictureURL checks whether an absolute URL contains the host followed by "/contact". kAuthorPictureSize is a class constant that ZFTodayNewsCell reads through the detail controller's header. Vulgar mode is reached through ZFAppDelegate's static vulgarityActive and vulgarizedText, so every cell that renders news text depends on the shell. The "||" split exists three times: a file-local kAuthorSeparator loop here, an inline loop in the Today cell, and a local splitAuthors in ZFNewsItemCell.

I don't want the cells pulling these from the detail controller or the app delegate. Both sit above the cells, so the cells end up depending on the shell. I'll move the author helpers and the picture size into one small author unit in a shared screenbase area. Vulgar mode gets its own unit there, and ZFTitleLabel moves beside them. The detail screen then includes those instead of ZFComicSite, ZFAppDelegate and QString. The lowercasing and host lookup probably go with authorPictureURL into the new unit. Adding more static forwarding on ZFAppDelegate would keep the dependency I am trying to remove, so I won't do that.

The splitting has to behave the same in all three callers. The news item cell's version returns every part, including empty ones. An empty string gives one empty part, and a trailing "||" gives an empty final part. The detail loop and the Today loop do the same thing implicitly, so one function serves all three. ZFNewsItemCell still drops empty parts itself. The Today cell joins every part with ", ", empties included, as before. In the detail HTML I can replace the `first` flag with a check on `authors.empty()`. Every line starts with the non-empty kAuthorLineStart, so only the first iteration sees an empty string, and the output is unchanged even for an empty name. The picture size passed to sizeAttachmentsForLoadedImage in didChangeImageSize must keep its value, now read from the new location.

Other code also has to change. The Today cell and the news item cell switch their includes and call sites. The shell tests reach ZFNavigationController, ZFTitleLabel and ZFViewController in the new location and call vulgarizedText, vulgarAdjective, kVulgarAdjectives and resetVulgarity on the new vulgar-mode type. The settings screen's change contract, which calls resetVulgarity, and any other includes of the moved headers still need a check. The build files need the new sources.

Tests should pin down the split on "a||b", "", "a||" and "||", and confirm that the picture URL lowercases mixed-case names. They should check that isAuthorPictureURL accepts those URLs and rejects other addresses. The existing vulgarity tests need to pass unchanged apart from the type name, including the caching behaviour across resetVulgarity. A check that the detail page's author HTML and the Today cell's comma-joined authors are unchanged for a multi-author item would also help.